The permission mask expression in the IniArquivo owner-only-permissions test is wrapped so that owner, group and other flags are mixed across lines. This is hard to read and doesn't match how the formatter lays out the other tests. The test's behaviour should stay the same.

In WrittenFilesAreReadableByTheOwnerAlone, the test writes a password into an IniArquivo, saves it, and masks QFile::permissions with all nine owner, group and other read/write/execute flags. It expects only ReadOwner and WriteOwner to remain. The mask is currently split mid-group. ReadGroup trails the owner flags, and ReadOther sits on the line with the write and exec group flags. A reader has to count flags to confirm the mask is complete. The same kind of reflow is probably happening in another test file too, where a long QStringList expectation gets rewrapped. That points to a formatter pass rather than a logic change.

I'll regroup the mask as one line each for owner, group and other. The flags, the bitwise OR, the expected value and the streamed path message stay as they are, so the assertion is identical. Nothing else needs to change. The existing test already pins down the behaviour. It should pass unchanged, and the formatter should leave the new layout alone.